Today the only way to get a picture of a compiled scenario is to call render_svg, which returns the finished SVG string. Callers that want to put things of their own over the picture, such as hover targets or links, cannot learn where anything was placed: the marks, the plan's fit and labels, the profile rows, the legend and the error notes. They need access to that placement, in the coordinates the picture itself uses, before or alongside the drawing.

Right now render_svg takes a run_state and render_options and goes straight to one SVG document. Any layout it computes, such as where the plan is fitted, where labels and profile rows sit, and where the legend and the notes for errors without a position go, stays internal. A caller adding overlays would have to redo that work and would drift from the real drawing. I want to split the function into two steps: lay_out_picture, which returns a picture_layout holding the title, overall width and height, route_marks, an optional plan_view (empty when only the profiles are drawn), plan_layout, profile_layout, legend_y and notes_top, and draw_picture, which turns that layout into SVG. render_svg then becomes "lay out, then draw", so existing callers keep the same signature. The header has to include plan.hpp and profiles.hpp for the view and layout types. I also put the includes in sorted order.

I am choosing this over bolting a callback or extra output parameters onto render_svg. A plain value keeps drawing a pure function of its layout, and a caller can inspect the layout or tweak it before drawing. The render source has to change so the existing code is factored along this line, without changing its output. A test should check that render_svg matches draw_picture(lay_out_picture(...)). It should also check that plan is empty in the profiles-only case, and that the classes, data-position attributes and group ids "plan" and "profiles" stay the same.